Building an intersection table from raw mask views is slow on large batches because every mask is prepared one after another. It also quietly accepts masks of different sizes. It should reject mismatched sizes with a clear error and prepare large inputs faster.

The MaskView overload of intersection_table loops over the masks, calls prepare on each one in turn, and then forwards to the PreparedMask overload, using either the caller's areas or each mask's own area. Nothing checks that the masks share a size. Mismatched masks probably yield meaningless counts rather than an error. Preparation is serial, so a batch of big masks spends its time there. The overlap code is gaining a prepare_each helper that spreads per-mask preparation over threads via for_each_mask, sized by total bytes. I'll reuse it rather than keep a local loop.

I could call prepare_all with an empty second list, since it already checks sizes. But it copies both lists into a combined vector first. So I'll run require_same_size against masks.front() with the "intersection table" label, then call prepare_each. That means including the overlap header. With an empty list the loop never touches front(). Tests should show that a size mismatch throws, that results and ordering match the old serial output, and that the path with caller-supplied areas still works.